The scan benchmark can time the walk with an observed notification centre and with one that has no observer. It cannot separate the cost of posting from the cost of the walk itself. Add a variant where posts never reach the centre, and report it beside the others.

Today PostingScanHost takes a bool `observed`. When it is true, the constructor registers observers on its centre, including one for ScanningProgressURL. When it is false, it returns early. Either way, post() always forwards to m_center.post. So the "unobserved" pass still pays for each post going into the centre and being dispatched. I want a third mode where post() does nothing, so the difference between the no-obs and no-posts columns isolates the centre's own overhead.

A second bool would allow a meaningless combination. So I'll replace the bool with an enum: Observed, Unobserved, Dropped. The default stays Observed. Only Observed registers observers. Dropped sets m_dropPosts, which post() checks before forwarding. The existing `false` callers, the unobserved pass and prepareTree, become Unobserved. I also need a new walk_match_no_posts pass, a walk_noposts_ms counter, and an extra table column with a header note. Offers should still be counted in Dropped mode, because only posting is skipped. A sanity check is that walk_match_no_posts returns the same offers as the other walk passes.